Every simulated platform function opens with the same two steps: it records the call with its arguments under a string name, then looks up an injected fault under that same name, typed again. The two copies can drift apart, and a typo only shows up at runtime. Each shim should enter through one step, so a call's recorded identity and its fault identity can never disagree.

Right now URLDownloadToFileW calls host::RecordCall("URLDownloadToFileW", host::Args(...)) and then host::InjectedFault("URLDownloadToFileW"), and returns the fault cast to HRESULT. CreateFileW, CloseHandle and the GATT functions all follow the same pattern. The name is written twice per function and nothing checks it at compile time. I'm folding both steps into a single host::EnterCall that takes a host::call identifier instead of a raw string, and I'm including call_entry.h in place of faults.h. Keeping a helper that still takes a string would remove the duplication but not the typo risk. An identifier gives one source of truth per API.

The return type and fault handling stay as they are. Here the fault is returned as an HRESULT. In CreateFileW it goes through SetLastError and returns INVALID_HANDLE_VALUE. The argument list passed to EnterCall is the same one Args received before, null caller and callback included, so recorded traces should probably be unchanged. Tests should confirm that a fault injected for URLDownloadToFileW still comes back as that HRESULT, and that the recorded argument sequence matches the previous output.